The mouse-wheel handlers for the pop-up menus each hard-code a last index. That number is written separately from the item list the pop-up actually holds, so if a menu gains or loses an item, the wheel either stops short or runs past the end. Each pop-up's wheel limit should always match its real item count.

Today the ORV_WHEEL_POPUPS table pairs each pop-up with a literal last index: 1 for the Timer0 mode, 15 for the Timer0 prescaler and postscaler, 3 for the Timer1 prescaler, 2 for TMR2 and PWM, 5 for the PWM-16 mode, 7 for the NCO pulse width and 14 for the DAC. Those numbers are kept separately from the item strings in the layout records. For example, the PWM-16 mode list is spelled out inline in its record, and the prescaler-set strings sit in another layout file. Nothing ties a limit to its list. I'll move the item lists into a shared menus header. Both the layout records and the wheel table will count from those constants, and each handler derives its last index with a constexpr `LastItemIndex(items)`. I rule out reading `ListCount()` at run time because the handler should depend only on constants. The Timer0 preload wheel handler, which needs the page's mode, moves into the Timer0 page, so the wheel file no longer includes the timer0 header.

The test should walk all nine pop-ups. For each one it asserts `ListCount()` against a literal count, sets the index to the next-to-last item, and checks that one wheel step reaches the last item and a second step stays there. That catches a limit that is off by one in either direction, and the scoped trace shows which pop-up failed.